If tov's data folder is removed while tov runs and no further event happens before tov quits, whatever tov holds in memory is lost. The data folder should be made again on quit, like it is on the next event. Otherwise sessions and prompts vanish at shutdown.

Today the removed-folder case is handled only when an event arrives. The event finds the database gone, tov makes the folder again with a fresh database holding every session in memory, and it logs "was removed or replaced while open". SessionManager::closeStore, which runs as tov quits, only calls m_store->retryUnsaved() and mergeUnread() and then closes the store. So a second removal with no event afterwards leaves nothing on disk. My fix is to have closeStore run the same replaced-database check before m_store->close(), through a small writeAgainIfReplaced helper, so the existing rebuild path is reused rather than duplicated. It has to come after retryUnsaved and mergeUnread, so that what those bring in is part of what gets written. It must also not fire when the database is intact. Probably the helper also keeps the "tell the user once" behaviour, which still needs a look.

For the test, I extend removedDataFolderIsMadeAgain. After the first rebuild is logged, it removes the folder again and stops tov straight away. The existing checks then stand: a normal exit, and both prompts found by search by a restarted tov. The comment above the test should name quitting as a trigger too.